A Split pre-tokenizer whose regex from a tokenizer file backtracks catastrophically, such as "(a|aa)+$" run over a long run of "a" followed by "b", can hang tokenization. Such a search should fail with an error naming the offending pattern, while ordinary input keeps splitting as before.

Today a Split pre-tokenizer hands its pattern to the regex engine and trusts it to finish. With a pattern like "(a|aa)+$", each added "a" multiplies the backtracking work, so a modest input can stall the caller indefinitely. Worse, a regex engine that gives up part-way can look exactly like "no more matches", silently truncating pieces. The Regex tests alongside this work exercise a time limit passed to the constructor and expect matches, matchRanges, successiveMatches and replacingMatches to throw RegexError with the pattern in the message, so the fix probably belongs in Regex rather than in each caller.

For the pre-tokenizer I want to pin two things. First, a short "aab" still yields the single piece "aab", so normal text is untouched. Second, 64 "a"s followed by "b" must throw RegexError whose what() contains "(a|aa)+$" rather than returning or hanging. The Normalizer's Replace path gets the same check, since it runs file-supplied patterns too.